Some PCX files are rejected with the wrong error. A well-formed 8-bit, 256-colour image that is simply too big is reported as "not 256 colours" when its bytes-per-line field is smaller than its width. A header whose xmax is below xmin should likewise count as too large. Users need accurate errors to understand why a file will not display.

Right now `LoadPcx` computes width and height as plain ints from the window fields. It then runs one combined test: the manufacturer, version, encoding, bits-per-pixel and plane bytes, plus `bytesPerLine < width`. Only after that does it check the size. So a genuine 256-colour file that is wider than `kMaxWidth`, with a bytes-per-line value below that width, falls into `kPcxNot256Colours` instead of `kPcxTooLarge`. The fix is to check in a different order. First the format bytes, then the size limits, then the bytes-per-line test against a width already known to fit.

I also want the dimensions treated as 16-bit quantities, the way the header stores them. Casting the difference to `uint16_t` makes an xmax below xmin wrap to a value far above the limit. That lands in the too-large branch naturally, so I no longer need the separate `width < 1 || height < 1` test. One case still needs a look. A difference that comes to exactly zero, such as xmax one less than xmin, now skips every size check. I need to see how `SetScreenMode` and the drawing code cope with that.

Tests should cover several cases:
- an oversized 8-bit file with a short bytes-per-line field returns `kPcxTooLarge`;
- a header with xmax below xmin returns `kPcxTooLarge`;
- a bad version byte still returns `kPcxNot256Colours`;
- an in-range image with bytes-per-line below its width still returns `kPcxNot256Colours`;
- the zero-width case, so its behaviour is pinned down.